When a PDF or Excel report fails to be written (for example the disk fills up mid-write), the form shows a message box, but then the status line goes back to the earlier "Writing" text and nothing goes to standard error. The failure reason should stay in the status line and also be printed to stderr, so a failed run can be seen and logged.

Right now OnStatusTimer handles a failed print job or a failed workbook the same way in two places. It calls ShowBox with the job's PrintError or ExcelError, then calls ResetRun. ResetRun stops the timer and puts written_ back into the status line. After a failure, that line still says a file is being written, and the reason exists only in a dialog that is gone once it is dismissed. Now that the PDF and workbook writers report real write errors with the system's reason, that text deserves to outlast the dialog. I'll add a single Failed(why) helper for both branches. It prints "Rendaval: <why>" to stderr, sets the status line to why, shows the box and then resets. ResetRun stops touching the status line; otherwise it would overwrite the reason right after it is set.

Other callers of ResetRun, such as the cancel path, may rely on written_ being restored, so I still need to check them. A test should capture stderr, make the write fail, and assert that the reason appears both on stderr and in the status line.